Audio output can't take a user filter chain today. Only `-vol` and resampling touch the decoded sound. Users want `-af` to apply an ffmpeg-style audio filter chain before encoding. A chain that can't be built should fail before anything is written. The filtering should carry across segment boundaries, and `-acodec copy` with `-af` should be rejected.

Right now, the output-stream state of a sound stream holds a FIFO, a converter and resampler bookkeeping: `ResamplerFormat`, `ResamplerRate` and `ResamplerChannels`. There is no place to keep a filter graph between blocks. `Take` converts each decoded block straight into the FIFO, stamped from the sync stream's `Pts`. To support `-af`, each output stream needs its own graph, made of a "src" buffer source, the user's chain, a conversion to the encoder's sample format, rate and layout, and a sink. The graph has to live as long as the stream does. So I'll add a `TSoundFilterGraph` owned by `TOutputStreamState` through a `unique_ptr`. That keeps it movable, and the segment code can swap it along with the FIFO.

The graph records the format, rate and layout it was built for. A block that differs from those means rebuilding the graph instead of feeding it mismatched input. Filters can return blocks without a timestamp. For those I keep `NextTime`, the end of the last output block in µs, and use it to stamp them. `Out` holds the last block pulled from the sink. At flush, the graph must be drained before the FIFO. A test should check the following:
- the chain actually changes the sound;
- a bad chain fails at setup;
- a format change mid-stream rebuilds the graph;
- stamps stay continuous across segments.